Totals on the money screens, on Home and in the year-end books disagree with the amounts they add up. Each expense, budget limit or ledger entry shows rounded to the cent, but totals and budget months add the raw doubles, so three items that each show 0.34 can total 1.01. Amounts sitting just below a half cent in binary, such as 2.675, also round down where invoices round up. Every total should equal the sum of the cents it shows and should round the way invoices do. Otherwise figures do not reconcile, on screen or in the export.

Today the figure helpers keep plain double accumulators. ExpenseList::total and spentInMonth add expense->amount into a double sum. BudgetMonth::spent does the same per category. BudgetMonth::compute adds envelope limits, per-category spending and paid invoice totals straight into the BudgetMonth fields. YearBooks::compute adds Income and Tax collected entries into the books, and for Expense entries it subtracts the amount. Every item the user sees is rounded to the cent when formatted. The sums are rounded only once, at display, so fractions of a cent pile up and the total can land a cent off from the visible items. The aim is one rule for all of these: round each amount to its cent the way invoices do, half away from zero on the decimal value, then add those cents.

The util/Money.h header holds a summing helper, MoneySum, with add and value. I will use it in every accumulator here instead of writing the rounding again in each function. In compute I keep three local sums and build the BudgetMonth from their values at the end. I do not round the fields at the end, because rounding a total once is exactly what produces the mismatch. YearBooks gets the same treatment. The Expense branch adds -entry.amount so the sign stays as it was. Invoice totals still go through invoiceTotals, and those are already decimal-correct, so putting them through the sum changes nothing unless they carry sub-cent residue. spent() returns an already summed value, and compute feeds it back into a MoneySum. That is harmless if adding a value that is already whole cents leaves it unchanged, which I should confirm against the helper.

The edge cases worth keeping in mind: negative amounts must round away from zero, and a result that rounds to zero must not come out as -0.00. Very large values such as 1e20, from an older file, must not overflow any cent representation the sum uses internally. NaN or infinity in stored data probably need to propagate rather than crash, and that is worth checking in the helper. The export's amountField should round with the same toCent rule so the year-end package matches the screens. The header comment on the figures should say that totals add shown cents.

For tests I want a table of near-half cases: 2.675, 1.005, 24646.335, the negative -2.675, 2.665 (which half-to-even would get wrong), just below the half, a tiny negative that rounds to zero, and the largest value held. Each should check toCent, the formatted money string, the exported field and an invoice line at that price. A separate test should add 0.335 three times and expect 1.02.